Several of the snapshot-set XML builders each keep their own private copy of the same "format one element and append it" helper. The copies differ slightly: one takes an int, one a long long, one is variadic. The managed-snap-check builder has its own int version too. This duplication makes it easy for format specifiers and argument types to drift apart. I want all these builders to use one shared way of appending a formatted element, with the same length limit everywhere, and with the XML each one produces staying unchanged.

Right now buildVolSnapsToManagedCheckXmlString appends JobId, KelvaneId, AppId, CopyId and Flags through a file-local element() helper. That helper takes a single int, formats it with snprintf into a zeroed 1024-character buffer, and appends the result. The mount builder has a near copy that takes long long and uses %lld for everything. The VM builder has a variadic printf-attributed copy, and the aux-copy cleanup builder inlines the same buffer pattern. Every file reimplements the same truncation rule, and the long long copy forces every value through %lld whatever its real type.

I'll switch this file over to the shared formatted-append helper, and pass it the shared element cut so each element is capped the same way as before. I'm assuming that cut keeps the old per-element limit, so I should check its value. The shared helper is variadic and format-checked, so the specifier has to match the argument. Here all five getters feed %d, which suits them if they return int, but I should confirm their return types rather than assume. The local helper, the anonymous-namespace copy and the <cstdio> include go away, because the new header supplies what's needed.

A test should pin down the exact XML string for a set with known JobId, KelVaneId, AppTypeId, CopyParam and ReserveField1 values, including negative and zero values. That proves the output is byte-for-byte what the old helper produced. Building with format warnings enabled also guards against specifier mismatches.